When the isochronous ASIO host stage sees gaps, the report can only name late host switches or the device model falling behind. It never says whether the isochronous device itself fell short, for example render FIFOs running dry or captured frames the host missed. The gap report for that stage should also name those device-side shortfalls, the way the other ASIO host stage can already attribute gaps to the device.

RunAsioHostStage already takes an optional std::function<DeviceTally()> so the gap explanation can compare device counters before and after a session. RunIsoAsioHostStage takes only seconds and fromRate. It calls StreamHostSession in three places: the single-rate fallback when OtherRate gives 0, the first session where it waits for resetRequests, and the reloaded session at toRate. None of them passes a device probe, so the cause text has nothing from the device to compare. I'll give RunIsoAsioHostStage the same optional `device` parameter, defaulted to empty in the header so existing callers still compile, and pass it through as the last argument of all three StreamHostSession calls, leaving the slots before it empty except for the first session's waiting lambda. Missing one call would leave that session unexplained.

In the iso runner, I'll build the tally from the device's endpoint stats. For IN endpoints (bit 0x80) I count overruns as capture lost frames, and for OUT endpoints I count underruns as render underruns. I leave transfers out, because a host switch waits on none of them. DeviceTally's render side doesn't yet surface underruns in the cause text, so DeviceCauses and HostGapCause also need to diff and word render.underruns, with singular "time" versus plural "times". A test should pin down that a tally with only underruns set yields exactly "the device's render FIFO ran dry 3 times", and that the existing cases are unchanged.